When the main window is made narrow, the tool bar and status bar stop showing all of their controls. Some tool buttons disappear behind the "»" overflow menu. The status panels and the rule text get squeezed until they can't be read. The Ukrainian captions are longer, so that language is hit hardest. Every tool bar and status bar control should stay whole, visible and not overlapping another at every size from a large window down to the smallest one allowed, in both shipped languages. Pop-up panels such as About should also stay inside the window. The smallest window should be no larger than 800×520.

Today BuildToolBar puts every control into a single QToolBar with separators between the file, run and view groups. When the width runs out, QToolBar moves the extra buttons into its extension menu, so controls like HelpButton or ExitButton can end up out of sight. StatusPanels adds its seven QLabels and the tail widget holding InfoEdit straight to the QStatusBar. That bar lays them out in one row and simply shrinks them. The minimum widths (60, 36, 36, 90, 90, 140) keep six of the seven labels from collapsing, but the rule text line edit has no such floor, and the row cannot grow taller.

I want the controls to wrap into more rows instead of hiding or shrinking. For the tool bar, I'm replacing the QToolBar with a plain ToolBar1 widget under a FlowLayout. It holds one ToolGroup per former section (FileToolBar, RunToolBar, ViewToolBar), so each group wraps as a unit. I could add several QToolBars and let toolbar-break rows handle it, but those still overflow into "»" within a row and don't re-flow with the width. Because the menu bar and the tool bars now share the top of the window, I set a ControlBar1 widget as the menu widget with the menu bar stacked above the tool bars. The QMenuBar has to be made directly rather than through menuBar(). The window would delete a menu bar of its own making when the new widget takes its place. In the status bar, the panels go into a flowing StatusPanels area. InfoEdit becomes a direct flow item and the stretch widget, and its minimum width follows the rule text, clamped between 160 and 480, with the start shown and the full text as a tooltip.

The test should pin down the outcome, not the layout mechanism. It resizes to 300×200 so the window settles at its minimum size, and checks that minimum is within 800×520. Then, for each language and each size, it looks at every named, visible button, label, line edit, slider and combo box under ToolBar1 and StatusBar1. Each one must lie inside the window, be at least as wide as its minimumSizeHint, and intersect no control already seen. Container widgets are deliberately skipped so that parents don't count as overlapping their own children. HelpButton, ExitButton, ComboBox1 and InfoEdit must be visible. The About panel must open inside the window. Layouts settle after a resize, so the check goes through QTRY_VERIFY2 and reports the first problem together with the language and size.

Other code has to follow. The language test's copying helper becomes CopyShippedLanguages in the shared test support so both tests can use it. The window start test's width bound should compare against minimumWidth rather than minimumSizeHint, since the wrapping layouts probably no longer make the size hint the real floor.